The note on releaseCurrentPage says objects parked in the spool file are "final by then", which misleads readers: a parked dictionary's entries come back when it is next used. The release code also gathers dictionaries into a temporary list before spooling them. The comment should be corrected and the code simplified, with the same behaviour.

Today releaseCurrentPage stores the page's fonts and drops the page. Unless parkObjects is false or DocumentLoaded is set, it collects the page dictionary and every dictionary from firstStored up to ObjectCount() into a vector, then calls SpoolItems on each one. The vector adds nothing, because the order is the same as spooling as I go: the page dictionary first, then the stored ones by index. I will call SpoolItems directly. I also want a short note that a loaded file's objects stay as the reader made them, since the DocumentLoaded early return otherwise looks arbitrary. In the header, "final" becomes "entries come back on their next use", which is the real contract.

One difference remains. The loop now reads ObjectCount() on every pass instead of working from a snapshot. I still need to check that SpoolItems never creates objects; if it did, those new objects would be spooled too. A test should release a page with parking on, then touch its dictionary and stored objects again and confirm their entries come back intact. It should also confirm that a loaded document's objects are not spooled.